The viewer window shows the composed picture only at its actual pixel size, inside a plain scroll area. A large merged result cannot be seen whole, and a small one cannot be enlarged. There is also no way to copy the result out without saving it first. The viewer needs zoom in, zoom out, fit to window and actual size, all reachable from a menu with the usual Ctrl shortcuts. It should show the current scale in its status line, honour the smooth-scaling setting, and copy the result to the clipboard with Ctrl+C. That makes checking and reusing a merge much quicker.

Right now buildUi puts a QScrollArea named ScrollBox in the general panel and sets a QLabel, imgView, inside it with widget resizing turned off. Compose's showResult wraps m_composer.result() into a QPixmap, hands it to the label and resizes the label to the pixmap. resultCleared clears the label and shrinks it to zero. The display is therefore fixed at 1:1. A label in a scroll area has no idea of scale, so zooming cannot be added without scaling the picture by hand.

The main window's preview is moving to the shared PictureView at the same time, and the viewer should use it too. I replace ScrollBox and imgView with one m_pictureView. I keep the no-frame look and the CUR3DARROW cursor, and I set its smoothing from Settings.Smooth. Compose now passes a pointer to the composer's bitmap instead of building a pixmap copy. resultCleared passes nullptr. I give the view focus after a compose so the keyboard works at once. Scaling the label by hand would be possible, but it would repeat what PictureView already does, and the two windows would behave differently.

The menus go in a separate file through buildZoomMenus(bar), called right after the File menu so Edit and Zoom sit in their normal place. Zoom in binds both Ctrl+Plus and Ctrl+Equal, because plus is usually the shifted equals key. Ctrl+Minus zooms out, Ctrl+0 fits to window and Ctrl+1 shows actual size. I make the shortcuts window-wide and add the actions to the window so they work even when the menu is closed. I also hook both menus into the window menu renderer so they match the others. copyToClipboard returns quietly when the result is null. Otherwise it takes a real copy of the wrapped image, because the wrapper probably shares the composer's memory, which may change or be freed later. If that copy fails to allocate, it shows the allocation-failure message instead of putting an empty image on the clipboard.

For the status line, I add m_scaleLabel to the info row, after some spacing and before the stretch. I connect PictureView::scaleChanged to showScale. showScale prints the percentage as a whole number when it is one and with one decimal otherwise, using the ScaleStatus text. I call showScale once in buildUi so the label has text before any picture loads. That means the view has to exist first, and it does, because it is built earlier in buildUi. The QScrollArea include goes and pictureview.h comes in. The header loses the ScrollBox and imgView members and gains the new members, methods and forward declarations.

Tests should check several things. Ctrl+Equal and Ctrl+Plus both zoom in. Fit and actual size change the scale, and the label text follows, giving "100" at actual size rather than "100.0". Clearing the result empties the view without crashing. Copy with no result leaves the clipboard alone, and copy with a result puts an image of the same size on the clipboard, which stays valid after the composer recomposes.